Indexing a parsed PDF adds its pages one at a time. Tokenising each page happens on the ingesting thread and does not overlap with appending the page before it. We want a file's pages added together, in the same order and with the same result, so large documents ingest faster.

Right now add_pages loops over the PdfPage vector. For each page it builds a Document with meta.id, the page number and the text, then calls index.addDocument. Every page is tokenised on this thread before the writer lock is taken, so tokenising the next page never overlaps with appending the current one. The index is getting a batch entry point, addDocuments, which takes a span of pages and the shared meta. A helper tokenises ahead while earlier pages are appended. The office-chunk path and the bench engine are moving to it as well, and the PDF path should match.

So I'll build the whole vector of Documents first and hand it over in one call. Filling a pre-sized vector by index keeps the pages in their original order. That matters because addDocuments promises the same result as calling addDocument page by page. An empty or one-page file probably still works, since the batch path falls back to per-page adds below two pages. A test should check that page ids and page numbers come out identical to the old one-at-a-time behaviour.